Hot loops still pay for a full call frame in cases that look trivial. A branch condition or a pure argument that calls a small user function whose body is a single value, as in `if not empty? q [...]` or `either same? a b`, always goes the slow way. Bound loop steps with one float operator, such as `x < 0.25` or `x + 1`, or a char comparison like `c = #"a"`, also miss the fast path. I want these to run without a frame, with exactly the results, errors and stack-overflow points they have today, and with the slow path kept for anything that isn't trivially safe.

Today pure_call only takes arguments that are simple values or pure calls of their own. decode_pure marks a call pure only under that same rule, so `not empty? q` is never pure when empty? is a function!. In run_branch_call, a condition skips the frame only if it is a direct leaf call or a frameless chain (pure_chain_value). A pure call, or a call of a function whose body is a lone value, always makes the walker build frames for the native and the callee. run_direct_function<true> can already run a lone-value body with no frame, but nothing reaches it from these two places.

For pure arguments I'll call run_direct_function with value_only and a new reads_only flag, behind a small wrapper (pure_function_value). When pure_call returns false, the walker computes the whole call again. If the function body stored something, that store would then happen twice. So the lone value must itself change nothing: either a simple value, or a direct leaf call of a native or of an action whose leaf only reads. body_branch already tests that leaf condition inline, so I'll factor it out as reading_leaf and use it in both places. decode_pure must also accept direct non-native calls as arguments of a pure call, and the comment on Step::pure has to say so.

For the branch condition, I'll try three routes in order: the frameless chain first, then pure_value for a pure call, then a direct function! call through function_condition. function_condition writes the value at start_top[1], where the native's cell would stand, and restores the top if it gives way. It doesn't ask for reads_only. Once the condition is computed, leafed is set, so the value is probably used rather than computed again, and that needs checking against the rest of run_branch_call. The room it asks for has to exceed what the walker's frames would take, so that a stack overflow is still raised where it is today.

Some edge cases matter. A live body that turns out to be more than a lone value returns body_not_lone. Each time that happens, frameless_misses goes up, and at 4 misses both callers stop trying that step. A set-call body and an operator after the call still give way. After a frameless argument, the argument type check in pure_call must still apply to the value it produced. Also, bind_leaf_value takes an outer call's argument as a direct leaf call. A direct function! call has no leaf, so that test now has to require leaf->leaf to be non-null.

Separately, bound_pass sends every non-integer head to float_pass. That function handles a float counter, and otherwise runs the multi-operator loop even for a single operator. I'll split it three ways. float_pass handles one operator: arithmetic through float_result (into the counter's cell or into out), or a comparison through number_operand and float_compare, followed by the store for a set-word. A new char_pass uses char_comparison. float_chain keeps the old loop, and bound_chain calls it. A non-float, non-char head goes straight to unbound_pass.

There is also a same? leaf in another file, which declines two tuples or two money values so their own compare decides. Tests should cover several things. `not empty? q` with a user empty? should give the same result. A function whose lone body appends, used as a pure argument, must store only once. A multi-step body should fall back, and stop being tried after repeated misses. Deep recursion in a condition should overflow at the same point as now. Float comparisons and arithmetic against integers and floats, char equality, and same? on tuples and money should all behave as before.